Writing a points table across MPI ranks, slice by slice with each rank relaying its rows to rank 0, adds a lot of machinery: piecewise table helpers, combined CRCs and a relay protocol. The whole table should instead be written once, from the gathered results, through the single whole-table writer.

Today the table code offers pieces for the ranked writer. TableRows gives rows first to last - 1 of a TSV, CSV or NPY table. NpyHead gives an NPY head for a given row count. NpzColumnHead, together with Crc32Combine, lets each NPZ column's checksum be built from its slices. The command side keeps only every parts-th slice of 4096 points in ReadPoints and stitches the output together in WriteSlices through ranks->Relay. With results gathered to the root before writing, which the new Gather over a FieldPlan suggests, none of that is needed. WriteTable already writes NPY and NPZ whole, and that keeps one byte layout instead of two that must agree.

I am dropping those four helpers from the science namespace and their declarations. Crc32, NpzValues and NpzHeader stay, since the NPZ writer still uses them, and the header comment gets trimmed to match. The InPiecesIsTheWholeTable test goes away with them. The remaining table tests, such as NpyTitlesCarryUnits, should still pin down the whole-table output. I still need to check that nothing else calls the removed functions or the Relay path.